End-to-end tests run the real programs, and those programs pause for real time: 7 seconds after a logout, a second per start-up step, 15 seconds of strike-through. That makes the tests slow. In builds that include tests, setting VERKADO_TEST_CLOCK_RATE=N (2 to 50) should make the real clock run N times as fast and every delay N times as short. VERKADO_TEST_CLOCK_START sets the moment, in seconds since 1970, from which the clock speeds up, so that programs run one after another agree on the time. Builds without tests must ignore both variables.

Right now Now() either returns the fixed test clock or calls gettimeofday, hands tv_sec to localtime_r and takes hundredths from tv_usec. Sleep turns milliseconds straight into a timespec for nanosleep. Nothing can make real time pass faster. A test that starts the actual programs has to sit through every pause in full, and the fixed clock does not help, because it only exists inside a single process.

My plan is to read the rate once, into a static, and accept it only if it lies between 2 and 50. Anything else, including an unparsable value, means 1. The result goes behind a public TestClockRate() so that Sleep can divide its milliseconds by it. The reading sits behind a constexpr set from the VERKADO_TEST_CLOCK_ALLOWED build define, so a build without tests never even calls getenv. The real clock gets gathered into a single microsecond value. When the rate is 1, that value is returned unchanged, so normal runs behave exactly as before. Otherwise the time becomes start + (now − start) × rate. The start is the first reading, or VERKADO_TEST_CLOCK_START in microseconds. That start is used only if it is positive and not later than now, so the computed time never jumps backwards or into the future. Now() then takes both the seconds and the hundredths from this single value, so they stay consistent.

In Sleep, converting to microseconds before dividing keeps the short delays from rounding to zero too early. Tests should check three things: a rate from 2 to 50 is accepted, anything outside 2..50 falls back to 1, and a start in the future is ignored. Because the static caches the value, a test would probably have to run a child process to see the effect of the environment variables. The fixed-clock path stays unchanged.